Source formatting across the project is inconsistent. Trailing comments after declarations are aligned to varying columns, some short declarations are wrapped while long ones run past the limit, and stray blank lines remain. Every file should look like one automatic formatting pass under a single wider column limit. This keeps later changes free of whitespace noise.

In this header, the trailing comments on the data-file declarations (listaTerminos, listaReferencias, terminosPagina, referenciasPagina) are padded to a column well past the longest declaration. The comments on Disposicion's kBarraTop and kAlturaEntrada are padded too far as well. The other headers behave the same way: some comment groups are aligned, some are not. Wrapped signatures such as QtDialogs::message and runWorker also break at a narrower width than the rest of the code now uses. The cause is probably hand formatting, or an older formatter setting.

I prefer running the formatter over the whole tree to nudging single lines. Aligned trailing comments settle one space past the longest line of each consecutive group. Lines that fit the wider limit are joined, and lines over it, such as ScriptedDialogs::openFile, are wrapped. The change is whitespace only, so behaviour and constant values such as kBarraTop = 7620 stay as they are. A test should confirm that the build succeeds unchanged, and a formatter check should report no remaining differences.